The financial sheet tests each wire up their own fake save-file dialog, file writer and print service. In SetUp they build three fakes and install them in SystemServices, then call reset in TearDown. The page-state test and the window test repeat this almost line for line, and they do not even agree on whether to reset before or after the base fixture tears down. I want one shared way for a test to get these fakes and have them removed when it ends. That cuts the copy-paste and makes the cleanup order consistent. Test behaviour and assertions must stay exactly as they are.

Right now the FinancialSheetState fixture overrides SetUp to create a FakeSaveFileDialog, a FakeFileWriter and a FakePrintService. It holds them as shared_ptr members named dialog, writer and printer and passes each to the matching SystemServices setter. Its TearDown calls SystemServices::reset() and then PageTest::TearDown(). The window fixture FinancialSheetWindow does the same three installs. Its TearDown runs WindowTest::TearDown() first and reset afterwards. So there are two copies of the same boilerplate with opposite cleanup orders. Every new test that touches saving or printing would need a third copy.

I plan to bundle this into a small RAII helper in the uitest namespace, SystemFakes, in its own header. It would own the three fakes as public dialog, writer and printer members. Its constructor installs them in SystemServices and its destructor resets. Each fixture then declares one `uitest::SystemFakes fakes;` member and drops the three includes, the three pointer members and the install code. The window fixture loses its SetUp and TearDown overrides entirely. The page fixture keeps SetUp only for the season and startYear lines, and its TearDown override goes. I prefer a member object over a shared base fixture. The page tests derive from PageTest and the window tests from WindowTest, so a mixin base would have to sit beside both. A member composes with either and needs no override chain.

Timing changes, and I need to think it through. A member is constructed before the fixture's SetUp runs and destroyed after TearDown. The fakes therefore exist before PageTest::SetUp or WindowTest::SetUp, and the reset happens after the base TearDown in both fixtures. For the window fixture that matches the order it already uses. For the page fixture the reset moves from before PageTest::TearDown to after it. I should check that nothing in PageTest::TearDown depends on the real services being back in place. It probably does not, since the window fixture already tears down with the fakes still installed. I also need to confirm that neither base SetUp replaces the system services, or the fakes would be overwritten.

PrintsTheSnapshotTakenWhenItStarted swaps in a FailingPrinter through SystemServices::setPrintService partway through. The helper's destructor has to reset every service, not just restore its own three. Otherwise that FailingPrinter could leak into the next test. The helper should also own its fakes for the whole test, so that assertions made after a service swap still read the earlier printer's jobs safely.

The test bodies only need their references renamed. dialog, writer and printer become fakes.dialog, fakes.writer and fakes.printer. The same goes for requests(), setAnswer, setFailure, writeCount, files() and jobs(), with the expected strings and counts left unchanged. The window test gets the same rename in ChooseAMemberThenSaveAndPrint. Any other test that installs these three fakes by hand could move to the helper too. It is worth a search, but it isn't required here.

No new assertions are needed. The existing suites are the check: SaveWritesOnlyWhereTheDialogAnswered covers the cancel, failed-write and success paths through the fake dialog and writer. The print test covers the fake printer and the mid-test swap. The window test covers the real click path. If all of them pass unchanged, and tests run in sequence do not see each other's answers, files or failing printer, then the helper both installs and cleans up correctly.